Notes made fresh, such as imported notes past the old last record, added notes, blank notes and the starter note, should each begin as a note of their own. They should not carry the trailer bytes of whatever record they overwrite or of a default-built record. The import header comment should say this clearly.

The note record now carries a trailer: the bytes at noteoff::Unused. unpackNoteRecord reads them and packNoteRecord writes them back. So a default NoteRecord no longer means "a new note". The constructors that build one from nothing, in addNote, writeBlankNote, saveDetached and the example writer, should take newNoteRecord, which fills in freshNoteTrailer. writeStarterNote patches the raw record 2 in place, so it has to overwrite the trailer explicitly. The source-note merge keeps the source's trailer when the record still holds the listed note.

In writeImportedNotes I only need to update the contract comment. A record beyond the old last note is written whole as newNoteRecord, with no category and no attachment folder. Records the file already held keep their fields, and probably their trailer too, which is worth checking in the implementation. A test should pin down that a blank or imported new note carries a fresh trailer rather than leftover bytes. The blank-note test now compares against a newNoteRecord-based expectation.